All-quadrilateral meshing misplaces nodes on a straight side that is split at a drawn point. When it splits the sides of its triangles, the midpoint beside the drawn point is moved onto that point instead of staying halfway. On a spiral section, where each facet has a point drawn 50.018 along 100, this leaves a node a hair from the one halfway along the side. The resulting edges of a ten-thousandth hold the solid model back from giving J. Straight sides split at a point should be divided evenly in every meshing mode, as triangle meshing already does.

Triangle meshing already handles this case. BoundaryPlacer::NodesKeepingMiddle returns the evenly spaced positions when SideOfLine(points[0], points[2], middle) is 0, so no area hangs on the point. All-quadrilateral meshing takes another path. It splits each placed side in two, and KeepDrawnMiddle in the boundary curve queries moves the midpoint of a side onto the drawn middle point of any two-facet curve. Its only guard is points.size() != 3. It does not ask whether the curve bends there. On a straight side with the point at 49.982, the midpoint of the side between nodes at 0 and 50 goes to 49.982, a hair from the node at 50. That gives the ten-thousandth edges.

KeepDrawnMiddle has a reason to move the midpoint: on a bent curve, halfway along would cut off the corner. On a straight curve nothing is cut off, so it should leave the midpoint where it is. I want one test shared by both places, so I'll add BendsAtMiddle(first, middle, last) to the mesh geometry helpers, defined as SideOfLine(first, last, middle) != 0. NodesKeepingMiddle will use it in place of its inline check, and KeepDrawnMiddle will return early when the curve does not bend. The tolerance then stays whatever SideOfLine already uses. It is relative rounding, so near-collinear drawn points count as straight in both places. Writing a separate distance check in KeepDrawnMiddle would risk the two paths disagreeing about what "straight" means.

The midpoint must still stay as found when halfway already lands on the drawn point within rounding; that check remains. Corners and bent two-facet curves must keep their middle node exactly as before. Curves of other than three points are not affected. Separately, elements that pass the quality check can still cover a shape other than the section. That needs its own check in the quality step rather than another retry, and I'll look at it alongside this.

The existing test AStraightSideSplitAtAPointIsDividedEvenly covers only MESH_TRIANGLES with the point at 80. I'll run it over a table of mode, point and divisions. It keeps the triangle cases and adds MESH_ALL_QUADS at 80 with 2 and 4 divisions, plus the spiral-like point at 100 − 50.018 with 2 divisions. Quad meshing halves every placed side, so the expected even set has 2 × divisions pieces. The nodes found on the top side must match that set exactly. The trace names the mode, divisions and split point so a failing case is easy to identify.